On desktops without a system tray, users have no way to see whether the notification stream is connected, signed out or offline. The preferences window should say where the stream stands, kept up to date as it changes, so that tray-less users can still tell.

Today the tray item's tooltip is the only place that shows the stream's state: the existing test checks that toolTipBody reads "Connected as alice since …". The preferences window built in loadWindow shows only the settings. I want its intro label to read "<b>Pellix</b><br>" followed by the stream's state. It should follow the app delegate's NotificationStream: set once when the window is built and again on stateChanged, so it never goes stale while the window stays open. The state text goes in escaped with toHtmlEscaped. When the phase is NotSignedIn, the label shows a sign-in prompt instead. The header comment should now mention that line.

The test gains a QLabel include. After the connected-state check, it calls delegate->prefs(), finds the "intro" child of preferencesWindow(), and asserts that the label text equals the bold heading plus item->toolTipBody(). That ties the window to the tooltip for a connected stream. The test probably also needs the ui file to name the label "intro", which I still have to check.